The small "<" buttons that open the pickers (next to the applicant field and next to the nomenclature in the crop group) look broken: the skin pads every push button, so at their narrow width the arrow is squeezed or clipped. The buttons should stay narrow and still show the arrow. In the crop group, the Druh and Odruda code fields are pinned to a fixed width, and Partie fills only one column, so the group looks ragged next to the other rows. These fields should line up with the rest of the grid.

Today each picker button is made with the generic Tlacitko helper and then given setFixedWidth(22). BtnA in BuildApplicantGroup and suiButton12 in BuildCropGroup get this treatment. Only the width is fixed, and the button keeps the skin's padding, so inside 22 pixels there is almost no room left for the "<" caption. The height is left to the style, which can make these buttons look different from the edits beside them.

I am adding one small helper that creates such an arrow button. It sets a fixed size of 24 by 22 and uses a per-widget style sheet of "padding: 0px;". With one helper, both buttons, and any later picker arrow, behave the same, and I don't have to repeat the size and style at every call site. I'm keeping the style sheet local to the button and not changing the skin, because ordinary captioned buttons still need their padding. A widget-level sheet may change how the skin draws that single button, so I need to check it against the active skin. The fixed height of 22 is a guess at the edit height and should be compared to the line edits next to it.

In the crop group, I'm dropping the setFixedWidth(100) on EditDRUH and EditODRUDA so the layout can size them. EditPARTIE now spans one row and three columns starting at column 1, which probably matches how the later rows use columns. I still need to check the rest of the grid to confirm that three columns is the right span. EditNOMENKLA keeps its 100 and EditSTUPEN keeps its 48.

Separately, TPoleDokladu::Opustena now returns early when Field() is null, so leaving a control on a hidden form with no open buffer does nothing. To test this, check that both arrow buttons are 24 by 22 and show their caption unclipped. Check that the Druh and Odruda code fields resize with the form and that Partie spans three grid columns. Also check that leaving a field with no buffer open does not call Zapis or OnExit.